The demo data directory has no cave. The meadow has no way in, and no cave or dark room maps get written. A cave is wanted so the demo exercises more map changes and lets a save slot start by the cave. The tool that writes the whole demo set must produce the cave's files along with everything else.

The main of the demo writer chains the writers (images, sounds, tables, field, saves, title, battle, effects, driving, ruins and the rest) with || and stops at the first failure, reporting the error. The cave's maps and scripts will live in a new demo/DemoCave module. The name table already lists the cave and dark room maps, the tileset draws cave chips, the meadow puts a cave mouth trigger in place, and a save slot stands two cells east of the mouth. None of that works unless this tool also writes the cave's files. So I include the header and call demo::WriteDemoCave(dir, error) next to WriteDemoField. The order only matters for which error shows up first. Every writer fills the same directory, so the cave writer probably needs nothing written before it, but that is worth checking.

The field test loads WriteDemoCave together with the other writers. It should check that every map change, including the cave mouth, the cave's two doors and the dark room's door, lands on a free cell of a map that loads. That brings the expected count of map changes from 8 to 12.